The new-parameter dialog checks each value the moment its edit loses the focus, so the order of typing matters. For an INT parameter the minimum and maximum both start at 0. Typing the maximum and then the minimum works, but typing a default first is refused as out of range. Tightening the bounds after setting a default never checks that default again. Refused values are quietly replaced. I want the whole definition checked once, when OK is pressed, whatever order the fields were filled in. A refusal should show a single warning, keep what the user typed, change nothing, and let the dialog return to the field at fault.

Right now CNuevosParametros has one Leave handler per edit. LeaveMinimum refuses an integer above m_maxInt and puts the old value back. LeaveMaximum refuses one below m_minInt with message 590. LeaveDefault tests the default against whatever bounds are stored at that moment. The BOOL check puts the stored text back, and the real-number checks rewrite the edit in "%g" form. OnOK only verifies that the name, description and default are not empty. Each check therefore sees a half-filled form. The bounds start at zero, so a default typed before the bounds is refused. Changing the bounds after the default does not revisit the default. The existing test states that second point outright: "Narrowing the bounds later does not check the default again." On the Qt side this needs a watcher that catches focus-out events, plus a LeaveChanged pass that replays the handlers for edits typed into before OK. That is fragile glue meant to paper over the order problem.

I could keep the per-field handlers and add a final recheck in OnOK. That would still pop warnings mid-entry and still overwrite what the user typed, so the order problem would stay. Instead I'll have OnOK take all five typed texts and judge them together. It refuses on the first problem, in a fixed order. First come empty name, description and default, all with 591. For INT and FLOAT, a minimum above the maximum gives 589 and a default outside the bounds gives 595. For BOOL, a default other than the loaded true and false words gives 594. A small Refuse helper shows the warning, records which field to go back to, and returns false. The caller reads that field through an accessor and puts the focus there. Message 590 is no longer needed, because a crossed pair of bounds is always reported against the minimum.

On refusal nothing in the stored definition may move. The edit strings are set to what was typed, so the dialog keeps showing the user's input. The min and max edits are only set when the bounds are not read-only. The real members (m_minInt, m_maxInt, m_defaultInt, the reals, m_defaultText, m_name, m_description) are assigned only after every check passes. The name and description are written last, right before returning true. m_refused is reset to None at the start of each call.

Edge cases. Numbers are still read with LeadingInt and LeadingDouble, so "10abc" reads as 10. Equal bounds are fine. For reals I write the tests as negations, !(low <= high) and !(value >= low && value <= high), so a NaN from the conversion is refused rather than slipping through. For STRING and BOOL the bounds are locked and ignored; the STRING default only has to be non-empty. Switching to FLOAT leaves the integer members as they are, so a record built after an earlier INT acceptance still carries those integers.

Elsewhere, the header needs the entries struct, the field enum, the new OnOK signature, the accessor and the m_refused member, and it loses the Leave declarations. Its class comment should describe the check made on OK. The Qt dialog drops the leave watcher and its QEvent and functional includes, gathers the five texts on OK, and focuses the refused edit. I'll check that code separately.

The tests should pin down several things. An INT definition accepted in a single OnOK. A FLOAT one accepted afterwards, with the record keeping the earlier integers. STRING emptying the default and locking the bounds. No messages at all on those accepting paths. Then each refusal: its exact message text, the field reported, the getters unchanged, and the edits holding what was typed. Finally, a default typed before its bounds now succeeds.